The launcher's log lines for the effective settings (configAppId, configApplication, configDataDir, configJavaOptions and the rest) are put together at run time from a shared "name=value" pattern. Because of that, the full text of a line such as "configDataDir=..." appears nowhere in the source, and searching for a line seen in a log finds nothing. Each of these lines should exist in full as its own text in the source. The log output must stay exactly as it is, including "(null)" for unset values.

Right now `LoggedSetting` holds a bare name, and `logSetting` passes it with the value through one shared format, "%s=%S\n". The emitted line reads name=value. A null value probably prints as "(null)" through `%S`, as the struct's comment says. The catch is that the `=` and the newline only join the name at run time. Every other log call in the launcher probably gives its whole line as one string, but these don't, so a grep for "configMainJar=" in the source misses them. My fix is to replace the name field with a per-setting format string, such as "configMainJar=%S\n", and have `logSetting` pass that straight to `logMessage` as the format. Another option would be to keep the name and write out each `logMessage` call by hand. That would throw away the table and the loop in `settleEffectiveSettings` and repeat the call seven times, while the table already keeps the name and its value together.

Each format has to contain exactly one `%S` and nothing else that reads as a specifier, or the single wide argument won't match. A stray `%` in a name would now be taken as part of the format, but none of these names contain one. The struct's comment needs to say that the field is the line's whole format and not just a name. The `settleAppId` call has to change the same way. A test should check that the logged lines stay byte-identical for both set and unset values, newline included, and that app_id is still logged only when it is set.